When a SAGRES export for a month fails near the end, after the files that number the month's accounting entries have already run, the run still has to leave things as they were. The folder stays untouched and the report says so. The entries in the ledger keep the SEQ_SAGRES numbers that the files already in the folder were generated with, even though the numbering drew new values. The client record must also be free again, so a cash account saved afterwards is not refused as "in use". This behaviour needs to be pinned down by a test.

The run test TheRunWritesTheMonthWithoutAWindow builds everything inline. That is a ContextoSagres with the year 2013, the two ElementosDespesa lists, a LogErrosSagres, a ListaStatusSagres, the ExecucaoSagres over them, and EscolhasSagres for March, entity 1, unit 123, with the initial files skipped and no element list. The failure case I want needs exactly the same run. Copying a dozen lines into a second test is how the two would drift apart, so I'll pull the setup into a small struct in the anonymous area of the test file. It will have a constructor taking the connection and the folder, plus an executa that forwards the choices.

Member order matters in that struct. ExecucaoSagres keeps references to the context, the element lists, the log and the status, so all of those have to be declared before it. That way they are constructed first, even though the initializer list only names the execution. The choices come after and are filled in the constructor body. The existing test then binds const references to marco.execucao and marco.status, so the rest of its body reads as before, and it checks marco.log for errors.

For the new test, the ledger needs something for files 32 and 33 to number. I'll insert two plan accounts and four CONDIA_TCE rows for March, forming two entries with SEQ_SAGRES 5 and 6, and restart GEN_CONPLA_SAGRES_ID at 100. To make the run fail only at the very end, I'll create a directory at the path the last file would take: the folder, then "000123032013", then the name from ItemCatalogo(TotalArquivosSagres). The generation then succeeds, but the file cannot be moved into place. That is the latest point a failure can happen, after the numbering has happened.

The assertions should pin down five things. First, the run ends as Fim::Falhou. Second, the last message ends with "Nenhum arquivo foi gravado: a pasta %1 ficou como estava antes da geração." for this folder. Third, the status list has TotalArquivosSagres lines and line 31, which is file 32, is a success, which proves the numbering really ran. Fourth, the generator reads 102. A generator lives outside transactions and is not taken back, and asserting that keeps the test honest about what "taking back" means here. The rows, however, must read 1|5, 2|5, 3|6, 4|6. I'll read them through a separate connection on banco.caminhoContabil(), so I see committed state rather than whatever this connection might still hold.

Releasing the client record is the other half. The other tests suggest that a SAGRES run holds CADCLI from the numbering until the files are placed. If a failed run forgets to conclude the numbering, the cash account screen would keep saying the record is in use. I'll check that NumeracaoLancamentos reports nothing open for the context. Then, with the write wait set to 1 on the test connection, I'll do a real UPDATE of CADCLI.TCEPICAIXA inside a write GuardaTransacao and commit it. The short wait means a lock that is still held shows up as a quick failure instead of a long hang. Checking only the open flag would not prove that another transaction can actually write.

Finally, the user's directory at the last file's name must still be a directory afterwards, because "the folder stays as it was" includes what the user had there. No other file needs to change for the test itself beyond including the header that declares the numbering. If the run's failure path does not already undo the numbering and release the record, this test is what will show it.